Every query reply in the benchmark is built in a fresh allocation, and the rows are copied into it. Large results therefore pay for allocation and copying on every call. The benchmark should time the same reply path the handler takes, where a thread reuses the buffer from its previous reply.

Right now the benchmark passes `*outcome` to `write_reply` by reference, so the rows' JSON is copied into the reply. The `const json` string is then dropped at the end of the iteration. The handler now moves the outcome into `write_reply` and hands its reply string back to the thread once `post_reply` returns. `exec_db_query` starts its rows from that kept buffer, so a reply can stay in the same memory from one call to the next. If the benchmark keeps copying and discarding, it measures a path the handler no longer takes, and every query allocates again.

So I move the outcome in and give `json` back after it has been used. Order matters here. `reply_bytes` and the check against `expected_reply` both read `json`, so they must run before the move empties it. The give-back also has to come before the `continue` for the `r < 0` runs, so those runs warm the buffer as well. `outcome.reset()` on a moved-from outcome is probably fine, but `free_ms` then mostly times an empty outcome. Replies over `kKeptReplyBytes` are let go rather than kept, so the largest databases probably won't see reuse. The parameterised tests pin those bounds, and another test checks that the reply lands in the kept memory.